When the graph, the table and the statistics read rows in time slices, each read keeps its own slice clock. If one read follows another with no event-loop turn between them, for example after a reload that repaints the graph and then rebuilds the table, the second read starts a fresh slice. The window then stays unresponsive for roughly two slices back to back. I want every slice-paced reader to share one notion of the current stretch, so that the event loop never goes more than about one slice without a turn, whatever reads and in whatever order.

Today ReadPacer takes its slice start from pacing.since or from a monotonic clock read when it is constructed, and it checks the clock every kRowsPerClockCheck rows, or every sliceRows rows in tests. Each pacer knows only itself. When the painter's read finishes and the table's build begins in the same event-loop turn, the second pacer believes the slice has just started. That is the back-to-back problem. Any time already spent since the last wait, or since the previous read's first slice, is invisible to it.

I'll keep one piece of shared, GUI-thread-only state behind the pacers. It records when the last wait ended, when the current stretch started, and when the last read ended if the loop hasn't turned since. A destructor records readEnd and stretchStart and queues a lambda on the application that clears readEnd at the next turn. A new pacer that sees readEnd set counts as a follower. It takes the earlier stretch start, and its first begin() pauses immediately. Every pacer also clamps its start to the last wait, and pause() updates both marks. I'd rather do this than thread a "since" value through every caller (painter, table, stats). The callers would then have to know about each other, and a shared clock catches every order for free. Row-sliced pacers, which is what tests use, keep the old behaviour so existing row-count tests don't move. The clock itself becomes injectable with setSliceClock, along with rows per reading, and resetting it clears the shared marks.

The test should drive a fake clock that ticks a millisecond per reading, with one reading per row. A zero-interval timer records the clock at each loop turn while reads run. Every gap must stay within sliceMs plus a small margin in four cases: the graph alone, the table alone, a reload that reads the graph then the table, and statistics right after a reload. There must also be enough turns to show real slicing, and readsRunning must be zero at the end. I also need the painter, table and stats to expose identical sliceMs.